In the tray item test, a failure report is hard to read. The step's label reaches failing assertions only through a scoped trace, so the step that broke is not stated plainly in the assertion's own message. Each failure should name the state it concerns.

Right now the loop over steps in the TrayItem test opens a SCOPED_TRACE(s.label). Then it checks the label, the tooltip, and that each state's icon cacheKey is stable and different from every other state's. When one of these fails, the step name shows up only as a separate trace line. The message itself is general: "the same state is drawn once", or "looks like X" with no word on which state looks like X. For the clash check that is the part that matters, since a clash always involves two states.

I will drop the scoped trace and put s.label into the streamed messages. The tooltip check gets it. The stable-drawing check will read "<label> is drawn once". The clash check will read "<label> looks like <other>". The first EXPECT_EQ compares tray.label() with s.label, so a failure there already prints the expected label and needs no extra message. The test logic, the order of steps, and what is asserted stay the same. Only the failure text changes.